The benchmark fixture that seeds a busy schedule is becoming a general busy-plant data set that other code can reuse, with its SQL helper exposed rather than private. This query benchmark still includes and calls it under its old day-centred name. It must build against the renamed fixture and seed the same plant.

Today the benchmark includes "BusyDay.h" and pulls in fillBusyDay, kDay and kLots through separate using-declarations. Its Plant struct seeds the connection with fillBusyDay, lets database adopt the handle, and builds EscalaAbateQueries on it. The fixture now seeds the plant as a whole, and the screen benchmark is moving with it. Its source starts including "BusyPlant.h", which probably brings in sqlite3 itself. exec leaves the anonymous namespace, so it is probably declared in the header. The seeding function is now fillBusyPlant.

Rather than keep a list of using-declarations that has to track every name the header exports, I switch to using namespace zentro::bench. That covers fillBusyPlant and whatever constants the benchmark still uses, probably kDay and kLots, without editing this list again. The Plant constructor keeps its order: seed first, then adoptHandle, then build the queries, so the data is in place before anything reads it. The check is that the benchmark compiles against the new header and its query runs return the same row counts as before. The seeded rows themselves should not change.